When a received datagram is longer than the read target, the datagram socket today hands on a cut-off copy of it as if it were a whole datagram. A cut datagram is no datagram, so it should be dropped instead. The drops should also be counted so they can be seen and diagnosed.

HandleRead takes up to a batch of datagrams with one receive into fixed slots of the read target's size. For each one it sets the slot length to the smaller of msg_len and the size, swaps the slot into the read buffer and raises STREAM_READ. The kernel marks an oversized datagram with MSG_TRUNC in msg_hdr.msg_flags and still reports the full length. Because of the clamp, the handler gets the first size bytes as though that were the entire datagram. For ESP that is a packet that will fail decapsulation or be misread. I could grow the slots instead, but the read target is the caller's limit, and a longer datagram is out of contract anyway.

So, for each header I check msg_flags for MSG_TRUNC. If it is set, I increment a new truncated_ counter, log at debug level and skip to the next datagram without raising STREAM_READ. The other datagrams in the same batch are still delivered in order. GetTruncated exposes the count, and the HandleRead comment needs to mention the drop. A test should send one datagram just over the target between two normal ones. It should check that exactly two reads arrive, that the oversized datagram's bytes never reach the handler, and that the counter reads 1.